The history window's "Export CSV…" button gives no visible sign of what happened. After picking a file in the save dialog, the user cannot tell whether the CSV was written or where it went. When the export fails, for example because the folder is missing, nothing tells them why. The outcome of each export, success or failure with its path and reason, should be shown in the window itself. It should stay visible, and it should not block further use of the window.

Today `exportCsv` runs the save dialog. It returns false if the file name comes back empty, which means the user cancelled. Otherwise it returns whatever `exportCsvTo` returns. On failure `exportCsvTo` fills `exportError_`, but only the caller of the accessor ever sees that. Nothing on screen changes either way. I'll put a label next to the button in the graph page's top row, between the stretch and the button. After the export it reads "Exported to <path>" or "Not exported to <path>: <error>". A message box would be the obvious other choice, but it is modal and goes away once dismissed. A label keeps the window usable and keeps the result in view. Only the dialog path sets the label. A cancel returns before any write, so it leaves the previous text alone. `exportCsvTo` stays a plain write for direct callers. The header needs a const accessor for the label so tests can read it.

In the test, I check the exact success text with the chosen path right after the first export. The missing-folder case currently calls `exportCsvTo` directly, which would skip the label. I'll route it through the stubbed save dialog instead, returning the missing path. Then I assert that the export fails, that `exportError` is non-empty, and that the label starts with "Not exported to <path>: ". I match on the prefix because the error wording is not fixed. The existing check that no ".part-" file is left behind stays as it is.